Kept formulas (opaque, array, data table, or functions the model does not compute) lose the figure the engine knows for them when code takes cells away and puts them back, for example on Undo. When that happens the restored cell and everything computed from it may show an error or a wrong value instead of the figure it was read with. A restored kept formula should show its figure again, as it did before it was taken away.

Today Worksheet::KeptCellsIn records only row, column, formula and value for each kept cell. PutBackKeptCells restores those through RestoreOpaqueFormula and then notifies. The calculation engine now tracks a figure per kept formula, noted the first time it is calculated. Restoring a cell probably replaces the node, and removing a node erases its kept state, so that figure is lost. I will have KeptCellsIn ask the book's calculator for KeptFigureAt on each kept cell and carry the result in the KeptCell. PutBackKeptCells then hands each non-null figure to PutBackKeptFigure after restoring the formulas but before NotifyCells, so the engine's handed_back_ map can attach it when the change is announced. I am not stuffing the figure into cell.value, because the value and the figure are separate things the engine judges for staleness.

Both paths must tolerate a null calculator. KeptCell needs a new figure member, and I still need to check its other construction sites. A test should undo a change to a kept cell's input, confirm the figure reappears, and confirm that a cell without a figure still shows the error.